The wheel selector's checkable buttons barely show whether they are selected. With the current style, a chosen wheel looks almost like an unchosen one, so users can't tell at a glance which wheels a setting applies to. Checked wheel buttons should stand out clearly, both when clicked and when the selection is set from code.

WheelSelector builds one checkable QPushButton per wheel in a grid and turns off autoDefault on each. It emits SelectionChanged(Mask()) on toggle. SetMask updates each button under a QSignalBlocker, so no toggle signal is emitted there. Nothing currently gives a checked button a distinct look. The main dialog's category buttons have the same problem and get the shared helper from widgets/Look.h. I want the wheel buttons to use that same helper through HighlightWhenChecked, not a hand-written style sheet here, so the two sets of buttons stay consistent.

The tricky case is SetMask. Because signals are blocked, any highlighting that hangs off toggled would not fire, and the button would keep its old look while its checked state changed. So after each setChecked I call ShowCheckedState to refresh the visual directly. I still need to check how the helper reacts, or whether it relies on something other than signals. A test should pin down two things. After a user toggle, a checked button shows the highlight. After SetMask with signals blocked, each button's look matches its new checked state, including going back to unhighlighted.